Every query class (Oracle, SQLite, SQL, Firebird, ADO) repeats the same logic for changing its connection and for letting go of it when the connection is destroyed. The copies can drift apart. I want one shared behaviour so all query types act alike.

Today `TOracleDataSet::SetSession` returns early when the value is unchanged. Otherwise it calls Close and UnPrepare, moves the free notification from the old session to the new one, and assigns the member. `Notification` closes, unprepares and nulls `session_` on opRemove of that component. The SQLite and SQL queries repeat this verbatim; the Firebird query repeats it with a `ShareDatabase` call and a transaction check added. The ADO query calls `LeaveConnection` instead of Close plus UnPrepare. I still need to check that moving ADO onto the shared path keeps its behaviour.

The members have different types: TOracleSession, TSQLiteDatabase, TSQLConnection, TFBConnection and TADOConnection. So I'll put two protected templates on TCustomQuery that take a reference to the subclass's pointer. A virtual on TCustomConnection would lose the typed members.

TFBQuery keeps its own early return so that `ShareDatabase` runs only on a real change. Its transaction check stays separate but now tests opRemove itself.

Tests should pin down three things:
- Setting the same connection does nothing.
- Switching closes and unprepares the query.
- Destroying the connection nulls the member.